The lookup catalogue has five accessors: `slotByKey`, `slotBySelectionName`, `siteByKey`, `entryByActionName` and `entryByStoredName`. Each one has its own hand-written loop that returns the first matching record or null. The loops are copies of each other, so every new lookup means writing the loop again, and a copy can drift out of step. The accessors should share one lookup routine. What each accessor returns, including null, must not change.

Each accessor walks either `slots_` or `entries_` with a range-for. It compares one or two fields (`categoryKey`, `selectionName`, `siteKey`, `actionName`, or the `category` pointer together with `storedName`). It returns a pointer to the first element that matches, or nullptr if none does. Only the range and the predicate differ between them. I want a small helper in an anonymous namespace that takes a range and a predicate. It runs `std::find_if` and returns `&*it`, or nullptr if the iterator is the end. Each accessor then becomes one line with a lambda. I'm choosing a template over a helper written for one container type because the helper has to work for both `slots_` and `entries_`. Taking the range as const yields const element pointers, which matches the return types. A plain `std::find_if` at every call site would bring back the repeated end check, which is the duplication I'm trying to remove.

The deduced return type is a problem. The ternary has a null pointer on one side and a pointer to an element on the other, so it has to resolve to a real pointer type. Using `nullptr` should give the element pointer type, but I want to confirm it compiles with the compiler we use. `<algorithm>` probably needs including if nothing already brings it in. `siteByKey` keeps its early return for an empty key, so it still doesn't scan. A test should check, for every accessor, that first-match order holds when there are duplicates, that a miss returns null, and that an empty site key returns null.